The simulator can only present a controller with its single HID interface. To test host code, a simulated controller also needs to offer the vendor bulk interface and to be reachable through a second USB path. These options should be selectable in the plug SETUP and explained in the usage text.

Today a virtual controller's interfaces() returns just the HID interface, and the usage text says only that SETUP takes word=value options after the firmware, without saying what they do. I am adding two setup options. bulk=1 puts the bulk interface first, in the order the host enumerates it. paths=2 adds a second HID path, "hid2", that leads to the same controller. The usage text is what users read to learn these option names, so it has to explain word=value presets and name bulk=1 and paths=2. Otherwise the options exist but nobody can find them.

Each handle request now carries its interface kind. A request on the bulk path fails the same way a HID-only pipe does, because records are not served yet, and unknown requests still produce an error. The test should check arrival order, that bulk requests fail, that a gain set on one HID path reads back on the other, and that all three paths are removed on unplug.